Multi-view does not work well in fullscreen. When tiles appear for the first time, they cover the fullscreen controls strip. The pointer stays visible over the grid after the controls hide, although the normal player's picture hides it. After entering or leaving fullscreen, the keys 1-4, F and Escape no longer reach the grid. A double click on the normal player's picture still toggles fullscreen instead of zooming its tile. With nothing playing in the normal player, the controls rows vanish, so the way out of multi-view disappears. The tile hint should also mention that channels can be dragged from the search (Ctrl+F).

Right now MultiViewController reacts to FullscreenChrome::changed only through keepTitleUnderArea, which moves the now-playing label. Nothing else in the grid follows fullscreen. Tiles shown for the first time probably create native windows, and those stack above the fullscreen overlay that holds the controls. The view never gets a cursor, so the pointer stays over the grid while the controls are hidden. Focus stays on whatever had it, which is the Fullscreen button after a click, so the grid's keys stop working. The chrome also keeps handling double clicks on the normal player's picture as a fullscreen toggle, which clashes with zooming tile 0.

I plan to connect a second slot, followFullscreen, to the same changed signal rather than add more to keepTitleUnderArea, because that function is about layout. followFullscreen returns early when the grid is closed. In fullscreen, it raises fullscreenOverlay if the overlay is visible. It sets a blank cursor on the view when the controls are hidden and unsets it otherwise. It moves focus to the view only when the fullscreen state differs from a stored wasFullscreen. This way, every showing or hiding of the controls, which also emits changed, does not steal focus. openView initialises wasFullscreen from the chrome before calling followFullscreen. setLayout calls it too, because a new layout can show tiles that have not appeared yet, and those need the overlay raised above them again.

For double clicks, openView turns off the chrome's video double-click toggle through setVideoDoubleClickToggles(false), and closeView turns it back on. closeView also unsets the view's cursor, so a blank cursor does not remain. The edge case I care about is closing the grid while in fullscreen with the controls hidden. After closing, followFullscreen returns early, so the reset in closeView is the only thing that clears the cursor.

Other code has to follow. MainWindow::updatePlayerChrome shows its rows only when playback->hasMedia is true. With empty normal playback, the rows are hidden even though the tiles are playing. I add an openChanged(bool) signal that openView and closeView emit. updatePlayerChrome then also shows the rows when multiView->isOpen(). The main window still has to connect openChanged to updatePlayerChrome, and that needs a look. The tile hint text gains the mention of the search (Ctrl+F), so its translation will need updating.

A test should check several things. Entering fullscreen with the grid open leaves the overlay above the tiles. The view's cursor is blank exactly when the grid is in fullscreen with the controls hidden. Focus returns to the view on a fullscreen transition, but not on a controls-visibility change. The double-click toggle is off while the grid is open and back on after it closes. The player rows show with the grid open even when the normal player has no media.